The two new-game windows, the league setup and the custom championship one, each build the same country grid on their own: same columns, same way of filling rows, same tick toggling and same way of reading back the ticked countries. The copies have already drifted, with different names for the flag column and only one of them ignoring clicks while the grid is disabled. I want one shared definition of this grid so both windows behave the same and stay in step. The tests should stop hard-coding column names and follow that definition.

Right now TForm9 and TForm39 each clear list1_'s columns and add a flag column, a tick column "marca", a "pais" column captioned "País" at width 220, a "times" column captioned "Times" at width 80, and a hidden "indice" column. Each adds rows by writing the tick, country name, club count and country index. Each toggles the tick in list1CellClick when the click lands on column 1. Each builds its choices by collecting the "indice" of every row whose tick is "1". The tests repeat the same column strings, "indice", "marca" and "times", as bare literals. The copies have drifted: TForm9 calls its flag column "gcpais" and TForm39 calls it "bandeira", and only TForm9's click handler also bails out when list1_ is not Enabled.

I'll move all of this into one country-grid unit. It will set up the columns, add a row from a CountryClubs with a ticked flag, toggle a tick given col and row, and return the ticked country indices. The column names will be exported as constants so the tests and TForm9::SchemeButton3Click, which ticks every row, can use them. A base grid class is another option, but both windows keep list1_ as a plain grid member, so helper functions that take the grid are the smaller step. The toggle helper should report whether it changed anything, because TForm39 has to call Recount only after a real toggle, while TForm9 ignores the result.

The edge cases come from the drift. I have to pick a single flag-column name. Nothing in these tests reads that column, but other code might look it up by name, and that still needs a check. The Enabled guard matters for TForm9, since its custom mode switches the league grid off. Whatever the shared toggle does about a disabled grid, TForm9 must still refuse to toggle when list1_ is disabled, and I need to make sure TForm39 is not hurt by that rule. Out-of-range rows must still be ignored.

Beyond the two windows, the tests must include the new header and swap their literals for the shared constants. They should keep pinning down three things. Only the home country starts ticked. Clicking a column other than the tick column leaves the tick at "0". The custom championship's clubs column still sums to enough clubs to enable bt1.